The calculation report writes the same code formulas several times over, each by hand: γn, the minimum first-order moment M1d,min, the minimum longitudinal steel As,min, the λ1 limit and the approximate curvature. Each text builds its own copy with literal coefficients such as 1.95, 0.05, 1.5, 0.03, 0.15 and 0.004. The copies can drift away from one another and from the values the calculation actually uses. Every place the report states one of these formulas should print identical, correctly formatted text. That text should come from a single definition tied to the design coefficients.

Today ForcesTable keeps a local lambda `N` that formats a number with the current NumberFormat. It uses it to assemble three rule strings inline. The first is "1.95 − 0.05·bmin" for γn. The second is "force·(1.5 + 0.03·hx)" for M1d,min, repeated for hy when both directions apply. The third is "max(0.15·force/fyd; 0.004·Ac)" for As,min. The member forces table, the method text and the second-order blocks build near-identical strings with the same literals, and some of them spell "Nd" where the force name would go. If one coefficient is corrected or the formatting changes, the edits have to be found and repeated by hand in every spot, and a missed one leaves the report contradicting itself.

I will put these formulas in one shared formulas header and have every report file call it. The functions will be GammaNFormula, MinimumMomentFormula, MinimumSteelFormula, and, for the other files, Lambda1Numerator and CurvatureFormula. MinimumMomentFormula takes the force label and the dimension label as strings. That way the same function prints both the symbolic form ("Nd", "h") and the numeric substitution (N(Nd), N(d.h)) in the second-order blocks.

I considered a lighter fix: a shared constant per string. That does not work because the output depends on the NumberFormat, since the decimal separator varies. A function that takes the format is needed. Once the formulas live in one place, ForcesTable no longer needs its `N` lambda. Each call site keeps only what differs between tables: the clause references and the suffixes such as ", hx em cm" or "multiplica Nd e os momentos". The second-order code also switches its literal curvature and λ1 bounds to the named constants in the coefficients header. I still need to confirm that those constants hold the same values the text used to print.

Tests should pin the exact rendered strings for γn, M1d,min and As,min under a comma-decimal format and a point-decimal format. Those strings must come out character for character as before, including the "−" sign and the "·" separators. The tests should also cover both the single-direction and the both-directions branches of ForcesTable, and check that the force name passes through correctly whether or not γn amplifies the force.